The image fuzz seed corpus test has no FarStone container images, so the fuzzer never starts from a valid FarStone input. Even though the fuzz harness now routes a prefix with plain set to 2 to the FarStone container, the seed test still treats any nonzero plain value as a plain image. I want seeds covering a blocked FarStone image (mixing imploded and stored blocks, with a track table) and an unblocked one, each mounted the same way the harness would mount it.

In the seed test, each case opens its image through the engine, and the mount comes from the prefix. Right now `plainImage` is set straight from `prefix.plain`. `typeOrOffset` takes the prefix's own value when plain is nonzero and 3 when it is zero. The harness has a third branch, where plain == 2 selects `CONTAINER_FARSTONE`. So a FarStone seed run through this test would mount as a plain image with a wrong offset, and the seed would check nothing useful. I map the fields explicitly. Only plain == 1 means a plain image. Plain == 2 gives type 2, and anything else gives 3. This assumes FarStone's container value is 2 and QNI's is 3, which I should confirm against `ContainerType` rather than trust the literals. Using the enum here would be cleaner, but the existing code already used a bare 3.

For the corpus I build two specs with the new `FarStoneSpec` fixture. The blocked one has 20 sectors in blocks of 4, with block 1 stored and the rest imploded. Its trackCount is 2, so the track table at 4096 is present. The unblocked one has 12 sectors and sets `literalMode` to 0. In an unblocked image that field probably has no effect, since the implode setting only matters for blocked images.

Each seed's prefix puts 2 in the plain slot, and the last prefix field differs between the two cases (6 and 5). I should check what that field drives in the harness. The test only proves that the engine opens, reads and closes these seeds without faults or leaks under the counting host. The fixture reader tests check the actual content.